Starting the program with a scan file named on the command line (for example `quarnel -v FILE`, or with a file association) does nothing with the file. The operator still has to browse to its folder and double-click it. It should behave exactly like that double-click: the browser opens on the file's folder with the file selected, the side is asked, and the scan loads. A file that cannot be loaded (broken, missing, or in a missing folder) should show an error naming it and leave the browser usable. File paths containing spaces must work, and the existing `-v` status prefix must keep working.

Today the runtime hands the program its command line as one string: the arguments after the program name joined by single blanks, or whatever setCommandLine last put there. The main form only compares that string with "-v" to choose the "Ornivue" status prefix over "Fotrella". That is enough for a flag. It is not enough for a file name. Once the arguments are joined, a path containing a blank can't be told apart from two arguments, so anything that splits the string again would guess wrong.

So I am replacing the string with the argument list itself. commandArguments returns QCoreApplication::arguments() without the program name, and setCommandArguments overrides it for code that starts the program. The "-v" rule then reads the list. The old case "-v x" gave Fotrella because the whole text was not "-v". With a file allowed after the flag, "-v path" must give Ornivue. I will treat the flag as counting only in the first position, so {"x", "-v"} stays Fotrella. That row replaces the old one in statusPrefixFollowsCommandLine_data, and the data column becomes a QStringList.

For the file I want to reuse the double-click path rather than write a second loader, so the side dialog, the foot view and the status text all match what the operator already knows. The cases that differ are at the folder level. If the folder exists, Dir1 should move to it even when the file is missing, so the operator lands where the scan was meant to be. If the folder itself is gone, Dir1 stays on the samples folder and the error names the missing folder. A file that exists but is broken should still be selected and still trigger the side question, because that is what a double-click on it does. The load failure then shows up as one "Error" message containing the path, and no foot view is left visible.

There is a side effect on tests. Every window test runs inside the program's own application object, so the test runner's arguments would now look like a file to open. The shared QUARNEL_WINDOW_TEST_MAIN has to clear the arguments right after the application is built. init() in this test also resets them to an empty list so that rows don't leak into each other. Probably other tests that called setCommandLine need the same rename, and that still needs a look.

The new test, scanNamedOnTheCommandLineOpensAsADoubleClick, is data-driven over four rows: a sample scan, a broken scan written into a QTemporaryDir, a missing file, and a missing folder. Each row records the expected selection, whether the side dialog appears, and part of the expected error text. A timer polls for a visible SelectForm, picks Option2 (Right Foot), clicks Command1, and counts the dialogs. That count pins down that the side is asked exactly once, or not at all.

After start(), the test waits for either a message or a foot view, then for the dialog to close. It then checks the folder in Dir1, the current item in File1, and the outcome. On success it expects FootSide "Right", a visible foot view titled "Foot: " plus the path, and the Ornivue status prefix. On failure it expects exactly one Error message that mentions the file or folder. Samples are resolved through app::samplesFolder(), cleaned, so that the path comparisons hold wherever the test runs.